The language-text loading code and its tests do not follow the project's configured code formatting. The template header of `Read` and some over-long lines are laid out differently from what the formatter produces. I want both files brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

Right now `Read` takes a pointer-to-member, locks `state.mutex` through the guarded state and returns a copy of that member. `LoadLanguageTexts` fills `fresh` from `LangString` calls, each with an English fallback. None of this logic is wrong. The problem is layout. The `template <typename Member>` header sits on its own line where the formatter wants it joined to the declaration. The `enterProfileName` assignment is too long for the line limit and needs to wrap after the `=`. The matching test file has the same kind of drift: the `kEnglish` and `kGerman` initialisers, the aligned `Current()` return list, and the `WriteLanguage` string continuation.

I'll run the project formatter over both files rather than adjust whitespace by hand. That way the result is exactly what the formatter checks for, and no one has to reformat again later. I must not touch any identifier, section or key name like `Def_ConnectWizardNewProfile`, or any fallback text, because the tests compare those strings exactly. No new test is needed. The existing `LanguageTexts` tests, including the cross-thread read test, should still pass unchanged. That is the check that this is purely cosmetic.